Some test sources have lines that run past the project's column limit. Examples are the FreeTDS "Unable to connect" case in the connection-failure message test and several long QCOMPARE and registration calls. The lines should be rewrapped to the limit without changing any test meaning, so the formatter stays clean and diffs stay readable.

In the ConnectionFailureText test, the first entry of the cases array holds the FreeTDS "Unable to connect" / 08001 diagnostics and its expected Turkish message. It sits on one line that is longer than the others and probably over the column limit the formatter enforces. The neighbouring entries for HYT00, 28000 and IM002 already fit, so they stay as they are. The fix is purely about layout. I break that one initializer after the diagnostics pair and indent the expected string under the opening brace. That is how the formatter would wrap it.

I don't shorten the message or pull it into a named constant. The exact string is what the test pins down, so it must stay byte-for-byte identical, Turkish characters included. The same kind of reflow applies in the other test files: the long QCOMPARE of the instance note, the screens.add lambda, and the enabledEntries list. No assertions change. The tests should build and pass exactly as before.